When a log stream ends and some DCMTK lines were left out, the summary is worded and built differently from the summary written when a suspended and resumed stream reports its final count. The same event gets two different lines depending on how the stream ran, which makes logs harder to read and grep. Every stream end should report its left-out lines in one consistent way. The internal naming should also be tidied: the tally of written and left-out lines is used for both parses and streams, and it should go by one name throughout.

Today `endLogStream` closes the outermost stream by copying `t_stream.log.leftOut`, resetting the tally, and then calling `logLine` with its own format string: the stream's `what`, the count, and `kLogLinesPerKind`. The same file already has `tellLeftOut(what, tally, last)`, which suspended streams use to report their tally. So a stream that ran straight through and one that was suspended and resumed probably produce differently shaped summaries for the same situation. The cause is plain duplication: two places format the same report.

My fix is to have `endLogStream` hand its tally to `tellLeftOut` with `last` set to true, as the final report for that stream. I move `t_stream.log` into a local `LogTally`, reset the thread's tally, and then report from the local copy. This keeps the thread state clean before any logging happens, which matches the old order. It matters if `tellLeftOut` or anything it calls looks at stream state. I still take `leftOut` from the local tally before the call. That way the return value stays what the stream counted, whatever `tellLeftOut` does with the tally, since it takes it by non-const reference. I considered changing the old format string to match instead, but two copies of one message would drift apart again.

The old code wrote nothing unless `leftOut` was non-zero. I now call `tellLeftOut` whenever `writeCount` is true, so I need to check that it stays silent on a zero count. If it doesn't, I add the guard at the call site. `t_stream.what` is still set while the call runs, because only the depth and the tally are reset, so the name passed in is correct. Nested `beginLogStream` calls only raise the depth, and inner ends return 0 early, so only the outermost end reports. That behaviour is unchanged.

Separately, the file-local alias `LogCount = LogTally` is confusing. Its comment talks about a parse or stream, while the struct's own comment in the header says it is only "what a stream has written and left out". I drop the alias and use `LogTally` everywhere: in `ThreadParse`, `ThreadStream`, `ParseBound::Saved`, `endLog`, `keepCounted`, and the resets in `ParseBound`, `beginLogStream` and `suspendLogStream`. I also widen the header comment to say a parse or a stream. `endLog` for parses keeps its own "DCMTK: ... for this file or data set" line, written only outside a stream, because that summary has a different subject.

Nothing else should need editing for the rename, since the alias was inside an anonymous namespace. Callers of `endLogStream` are worth a look, though, to confirm none depends on the exact old wording of the summary.

A test should open a stream and log more than `kLogLinesPerKind` lines of one kind. Ending it with `writeCount` true should give exactly one summary line, in the same form that `tellLeftOut` writes for a suspended stream's last report. The test should also check that `endLogStream` returns the left-out count. Ending with `writeCount` false should write nothing but still return the count. A stream with no left-out lines should write no summary. After the end, a fresh stream should start with an empty tally. Finally, an inner nested begin and end pair should neither report nor reset the outer count.